The station-profile writer reads and writes sensor data through loose program-wide variables: the parameter record, the calibration word buffer, the EEPROM threshold array, the linearisation table and the status text. These are spread across files, with nothing saying who owns them. That makes the writer hard to test and hard to reason about. The rest of the program is moving this state into a few clearly owned groups: sensor data, calibration data and session data. The writer should follow suit. Every write, read-back and comparison must behave exactly as it does now.

Today the profile writer works straight on globals. WriteSet copies one set of the profile into `parameter` with CopyParaSet, pushes SEND EEPROM, then copies `parameter` into `back` and pulls the set from EEPROM into it. WriteCalibration fills `pp` with the slope and offset split into low and high 16-bit words. It pushes the calibration set, then judges "in force" by comparing `parameter.um_Slope` and `um_Offset` with what it asked for. WriteThreshold spots a timeout by comparing `szStatus` with "Timeout-RS-232...". It counts threshold points outside tolerance by walking `thdArrayEE`. WriteTable copies the profile table into `linArray` before clearing the X-FLASH.

Those globals are being taken apart elsewhere. The calibration file no longer defines its loose variables (`pixel`, `umeter`, `flagstep1`, `calib_flag`, `oldemode` and the rest). It reaches them through `Calib()`. The linearisation file no longer defines `linArray` or `file_name`. Panel handles, `stop_flag`, `proj_dir` and the status text now sit behind `Session()`. The sensor's `parameter`, `pp`, `hwtype` and `thdArrayEE` sit behind `Sensor()`. Once the loose definitions are gone, this file stops building. So it has to move too.

I'll add the three headers, `calib/calibration_state.h`, `com232/sensor_context.h` and `shell/session_state.h`. Then I'll point every access at the matching accessor. I could keep thin global aliases or references that forward to the new objects, so this file stays untouched. That would leave two names for the same data, which defeats the point of the grouping. Rewriting the handful of uses is cheap and makes the owner of each value visible where it is used.

The behaviour that matters hinges on each accessor returning a reference to one long-lived instance, not a fresh copy. That looks to be how the other files use them, since they take addresses like `&Session().pPara1` and `&Calib().flagstep1`. WriteCalibration relies on PushCALIB updating the same parameter record it then compares against. WriteSet fills the record that PushSEND sends, then takes a copy into `back` before the read-back overwrites it. That copy has to stay a value copy, not a reference. WriteThreshold needs the status string it compares to be the one SetStatus writes. It also needs the EEPROM threshold array to be the one ActivateAutoThdSave refreshes. WriteTable must fill the same linArray that the X-FLASH transfer reads. The word-count check before it still guards that the profile table fits. Where PushSEND, PushCALIB, ActivateAutoThdSave and the X-FLASH routines read or write these values, they probably moved to the same accessors in their own files. I still need to check that, because a leftover private copy would silently break the read-back comparisons.

WriteCalibration now calls `Sensor()` several times in a row. That is harmless if it returns a reference. I could bind a local reference once for readability, but I'll keep to direct calls to match the other files. No messages, pauses or outcome values change. The detail texts and the PartOutcome returns all stay as they are.

A test should pin down that the writer still talks to the shared state. After WriteTable with a correctly sized profile, the calibration state's linArray should hold the profile's table. After WriteCalibration, `pp[0..3]` should carry the split slope and offset. "In force" should be judged from the sensor's parameter record. A forced timeout status in the session should make WriteThreshold report that the sensor did not answer SAVE V-THD. It is also worth asserting that repeated calls to each accessor return the same object.